The scene stores its present rectangles in one mixed struct. The source half is x, y, width, height and the destination half is left, top, right, bottom. Callers keep converting between the two forms, and it is easy to mix them up. I want the source and destination held as two ordinary rectangles of one consistent kind, so the calling code stays simple and correct.

Today D3DScene::OutputRect holds eight ints. PresentFrame builds gfx::Rect values through the SourceRect and DestRect helpers. The screen-target pass computes the view size from right minus left. CDraw copies left, top, right and bottom into a four-element savedViewport array and writes them back. ApplyScreenMode assigns all eight fields one at a time. Every one of these sites is restating the same conversion. I'll replace the struct with two plat::Rect members, outputSource and outputDest. Present can then take their addresses directly and the helpers disappear. Width() and Height() handle the view size and CaptureScreenToBuffer. savedViewport becomes a single Rect copy.

The conversion has one trap. The old source width and height become right minus left and bottom minus top. Existing literals such as {10, 20, 300, 200} therefore must turn into {10, 20, 310, 220}. I'll have to check every caller and test for this. The scene tests should still pin down that Present receives exactly those source and destination rectangles. They should also check that the screen-target quad's viewport matches the destination's size.